When the serial port cannot be used, the message tells the user almost nothing they can act on. Today it reads something like "Comm3 (/dev/ttyUSB2): не открывается: Permission denied" or "Нет устройства для Comm3". It does not say whether the adapter is missing, whether the user lacks rights, or whether another program holds the port. A wrong port number also goes unnoticed until the first request. Port failures should explain in plain Russian which device the number stands for, why it failed and what to do about it. A bad choice should be reported as soon as the port is selected.

The port currently opens lazily. `setPortNumber` stores the number and closes the port, and nothing more happens until a read or write calls `ensureOpen`. That is where the resolver turns the number into a device. Failures go through `fail(const QString &what)`, which glues together the number, the device, a short verb phrase and `serial_->errorString()`. An empty resolution throws its own terse message. `applyToOpenPort` quietly closes the port when the device rejects a format, so the refusal only surfaces on the next use. None of this tells the user why. The raw error string from QSerialPort mixes up a missing node, a lack of permissions and a lock held by another process. All three need different remedies.

I want to gather the facts at the moment of failure and turn them into the message separately. The facts are the number, the resolved device, whether the path exists, whether the user can read and write it, the QSerialPort error code and text, the stage (open, format, write or read) and, for a format refusal, a readable description of the format. Putting these into a plain `PortFailure` struct with a free function that produces the explanation lets me test every branch without hardware. Writing a cause per call site would scatter the same checks across four places.

The order of checks in the cause function matters. The first case is that nothing is mapped, and the remedy is choosing another port or mapping one with `--port-map N=ПУТЬ` or `CommN=ПУТЬ` in the [Порты] section of Tavro.ini. Next comes a missing device, or DeviceNotFoundError even when a stale node exists. After that, a path the user cannot access means the dialout group, whatever the error code. Only a readable and writable device that still returns PermissionError means a lock held by another program. Everything else falls back to the system's own words, labelled by stage. The existence and access probes happen after closing the port, so a write failure after the adapter was pulled still reads as "no such device".

`setPortNumber` should now try the port right away. The early return only applies when the number is unchanged and the port is already open, so re-choosing a failed number retries it. `ensureOpen` has to clear the stale error before resolving. Otherwise the captured code could belong to an earlier failure. `applyToOpenPort` should throw a format failure instead of silently closing. A closed port just keeps the setting and reports any refusal when it next opens. `threshold_` resets either way. `fail` must only close the port if it is open, because an empty device never got opened.

`PortError` has to carry the cause as a QString next to the std::string, so the UI can show it as its second line. That constructor change, the header declarations, the `formatText` helper and the fake port all move together. The fake should mimic the new behaviour: choosing a number opens the port, missing numbers refuse, and formats are refused when applied while the port is open. This keeps higher-level tests honest. Callers of `setPortNumber` probably need a look, since it can now throw.

For tests I want a data-driven table over `PortFailureCause`. It should cover no mapping, a missing file, a node without its device, a device gone during a write, no rights with PermissionError, no rights with some other error, a lock held by another program, a generic open error, and write, read and format failures. Each row should check the key phrases and which remedy appears: device, dialout, close or none. That pins down the precedence between the branches.